The hosted SSH build has two gaps on the screen. A session that others can watch has no way to show extra information next to the score in the playfield title, such as how many people are watching. There is also no plain way to show a screen of centred text in place of a game, for waiting or for other messages. The local game's screen must stay exactly as it is.

Today draw_screen(state, frame) builds the playfield title inside game_frame as "Rallix | {player} - {computer}" with nothing more. The frame area comes from a full-width layout split inline in draw_screen. The overlay text is centred through a private draw_overlay. Hosted sessions need to append a note such as "3 watching". The simplest route is an overload that takes a string_view title_note. game_frame adds " | note" only when the note is non-empty. The old overload forwards an empty note, so the local picture stays the same cell for cell. That sameness is what a test should pin down, along with the exact titled string. I will move the body of draw_playfield into a titled variant in the anonymous namespace and make draw_playfield forward an empty note.

Only the Playing phase has a title, so the note does not appear on pause or other text screens. I will document that. For non-game screens I will add draw_text_screen, which takes TextLines and centres them in the overlay area on a blank screen, the same way the pause text is placed. To support it I will factor the frame-area computation out into frame_area_of. The header needs string_view, vector and the paragraph widget header for TextLine.